The graphics options screen still leaves two things out of the tested graphics choice module. One is the text each row's value box shows for the display, full-screen mode, refresh rate, resolution and quality. The other is the keyboard focus over the five rows and the Apply button. Both should live beside the rest of the graphics choice logic so they can be tested on their own. Focus should wrap at both ends, a held Up or Down should repeat every 0.2 s, and long display names must be cut without breaking UTF-8 characters.

The header already has GraphicsValues, GraphicsRow, the conversion to and from DisplaySettings, and the quality support check. It has nothing for what each row displays or for focus. I'll add one function that maps a row and its values to either a string-table id or literal text, since some rows show localized strings and others show formatted numbers. The ids are 229 and 224 for full-screen and windowed, 130 for no refresh rate, and 126–128 for quality. They become named constants, and the quality index is clamped before lookup. The display name is capped at 20 bytes and followed by the one-based adapter number. A plain resize could split a multibyte character, so the cut steps back over continuation bytes.

Focus is a small class holding the index (0–4 rows, 5 Apply) and a hold timer. Press wraps the index with the existing Wrap helper and resets the timer. Hold adds dt and repeats only once the timer is strictly past 0.2 s. Set rejects out-of-range or unchanged values so pointer hover can report real changes. The header needs <string> for the text field. Tests should pin each row's text, UTF-8 cuts on both sides of a two-byte character, wrapping at 0 and 5, and the repeat frames when a key is held at 64 fps.